Statements now run on a direct PostgreSQL connection instead of the old ODBC statement class, so the statement base has to follow. Preparing is now a round trip to the server of its own. When the connection drops during that first prepare, the failure escapes the module's usual failure handling. It should be treated exactly like a failure while running, so the module can report it and recover the same way.

Today `Statement::run` asks the connection for its prepared statement outside the try block and only guards `execute`. With ODBC that was tolerable. Now `Connection::prepared` builds the statement on first use, which probably prepares it on the server, and it may also send "deallocate all" when the cache is full. Any of those can throw `DatabaseError` on a lost connection. That error would bypass `connection.forget` and `m_module.statementFailed`, so the module would never learn the connection is gone. I move the call to `prepared` inside the try and hold the result as a pointer, since a reference cannot be bound there and used after the block. The rest is renaming the statement type to `PreparedStatement` in `run`, `Command::execute` and the header.

The return dereferences that pointer. This is sound only because `statementFailed` always throws, as its comment says, so reaching the return means the pointer is set. `forget` may now run for a text whose statement never entered the cache, so I still need to check it is harmless when the text is absent. A test should break the connection before a new text is first run. It should then check that the error goes through the module's failure path, not straight to the caller.